The wall-edge search in the roof-and-wall detector sometimes returns a wall edge that cannot be real. Its line runs into the building's own roof before it reaches its foot. From the camera's view, the roof would hide the wall along that stretch, so the "edge" is usually roof texture or the roof's own outline, not a wall corner. Candidates like this pass today as long as their height is plausible. They should be rejected, both for faces found from the fitted vertices and for faces found from the outer-edge outline on parapet roofs, so that measured wall heights come only from visible wall edges.

Right now `CheckedWallEdges` collects candidates from `FindWallEdge`, keeps only those on the clicked roof, and then drops any whose ends cannot hold a right height under the camera (`WallHeightHolds`). Nothing asks whether the candidate's line passes through the roof region of the same building. An edge that starts at a vertex and heads down across the roof's own face can therefore survive whenever its height happens to be plausible. That is the false wall the user sees.

The fix is a second test in the same `erase_if`, alongside the height check. It asks whether the candidate's line meets the building's own roof outline before its foot. I'm putting the geometry in a separate helper, `EdgeMeetsItsOwnRoof` in a new WallEdgeOwnRoof header, so it can be tested on its own. The call passes the candidate, the outline, the candidate's vertex (so its own corner isn't counted as a crossing), and a blur reach. The outline has to be the roof laid on its outer edge, the half-grey of the step, because the traced slab vertices of a parapet roof sit inside the real outline and would miss crossings. `OuterVertices(d, vertices, atTheStep.vertexOf)` already produces that outline, but today it is only computed inside the fallback branch. I'll compute it once before the first `tryFaces` call and reuse it as `outer` in the fallback. That branch still runs only when the outline differs from `vertices`, so the fallback behaves as before.

Near its vertex the edge sits inside the blurred grey ramp around the outline. A plain crossing test would fire on every candidate there. To allow for that, `WallSetting` gains an `outline` pointer and a `blurReach` in pixels. The reach is `kEndGreyReach` scaled by `ReachScaleForRamp` of the measured `RoofOutlineRamp`, so the tolerance follows how soft the picture's step actually is rather than a fixed pixel count. These names come from WallEdgeConstants and what is probably WallEdgeBlur, and I still need to check their signatures and units match. Both `tryFaces` calls get the same outline and reach. In the first call `outer` is passed explicitly as `nullptr` so the new fields line up in the aggregate initializer.

Edge cases. With `outline` null, the new check is skipped, so any other `WallSetting` users keep the old behaviour. Vertices on the outline should not count as meetings. An edge that only grazes the outline within the blur reach should pass. On a parapet roof, the fallback candidates start from outer vertices while `c.vertex` indexes `vertices`; I need to confirm the one-to-one index matches what the helper expects.

Tests should cover a synthetic roof where a candidate line dips across the roof face before its foot, which must be dropped. A true wall edge leaving a corner outward must be kept, including when the step is blurred enough that the edge starts inside the ramp. A parapet case should confirm the fallback still finds its wall.